Many UI tests open a main window on a temporary drive using the same hand-copied steps. Each one resets the global state, builds a MainWindow with no arguments, shows it, stops its refresh timer and opens the drive root. Some variants also switch on file display or wait for the window to be exposed. The copies have already drifted: helpers are named differently and the setting order differs between files. The tests should share one way of doing this so that future changes to window setup happen in one place.

In this test file, init resets Global() to a fresh GlobalState, constructs MainWindow with an empty StringList, shows it, stops refreshTimer and calls OpenPath on the drive root with true. Two later test steps repeat those four window lines after main.reset(), without resetting the state, so that saved settings carry over into the "next start". cleanup assigns a fresh GlobalState directly. Sibling tests carry the same block under names such as NewMain, OpenWindow and OpenMeasured.

I'm replacing all of these with a shared test::OpenMainWindow(drive, options), using designated-initializer options. resetState defaults to true, showFiles is set after the reset and before OpenPath, matching the old order, and waitUntilExposed covers the monitor test. Here init uses the default. The two reopening steps pass resetState = false, because a reset there would change what those steps exercise: the settings files persisted across windows. Cleanup calls test::ResetGlobalState() so that the way state gets cleared lives in one place as well. The include for TempDrive goes away in favour of the fixture headers, which probably pull it in.

One edge case: the monitor test used to write norvessa.prm only if it was missing, inside its helper. That write belongs in init, before any window is opened. Another edge case: the types test sets ShowFiles after its own reset, so it has to open without a second reset. Pass/fail behaviour should stay as before. The extension-edit check after the first reopening is what confirms that resetState = false preserves the persisted state.